When two updates run on the same program folder at once, from different users on one machine or from different machines sharing it, they can interfere. A second run should be refused with nothing changed, and the user should be told plainly who holds the folder and that they can retry once it finishes.

In cActualizacion::ActualizarAplicacion, the switch over the installer's result gives each Estado its own message: Fallida, SinRestaurar, DiarioRechazado and so on. The installer is gaining a step 0 that takes a lock on the program folder before anything there is read. When another run holds that lock, here or on another machine, it returns a new Estado::Ocupada. Its motivo already names the holder and says the update can be started again when that run ends. This switch needs a case for it. Without one, Ocupada would probably fall to whatever default handling exists and could be reported as a generic failure, or even as something worse.

I am modelling the case on the DiarioRechazado case just above it. It beeps, shows the application, the step and the motivo through frase, adds "No se ha cambiado nada.", and returns false. I frame it as "No se puede iniciar la actualización" and not as a failed one, because the run never began. A test should run a second update while a folder lock is held. It should check for the Ocupada result, the returned false and the message text, and that the folder is untouched.